Two faults in the window and dialog framework. First, an exception thrown by a message handler (an allocation failure, say) escapes through the system's window or dialog procedure callback, which it must never cross. Second, the framework keeps per-message bookkeeping inside the window or dialog object and writes it back after default processing returns. By then a self-deleting window may already be gone, so that write lands in freed memory. Wanted: a handler's exception ends a modal dialog cleanly, reported to DoModal's caller as IDABORT, and nothing touches an object after it has been destroyed.

Today CDialog::DefWindowProc saves the `defaulting` member and sets it to the message being defaulted. It then calls the window's own procedure through CallWindowProcA and afterwards writes the saved value back into the object. RouteDialogMessage reads that member to see that the message is coming back from default processing, so it skips the message map. CWnd does the same with a `current` member for Default(). Default processing of WM_CLOSE or a closing system command can destroy the window. A window that deletes itself on WM_NCDESTROY is then freed before the restore runs, and the restore is a write into dead storage.

My fix is to move this state off the object. Each procedure keeps a thread-local chain of frames, innermost first: `defaultedMessages` for dialogs and `dispatchedMessages` for CWnd. A frame records the object and the message, and it unlinks itself when it goes out of scope, so no write-back touches the object. RouteDialogMessage looks up the frame for `this` and compares the message, wParam and lParam. Keying the frames by object keeps nested messages, and several dialogs on one thread, apart. A single thread-local slot would mix them up. DefWindowProc copies m_hWnd into a local before the call so the handle never comes from the object afterwards. The `Defaulting` struct leaves the header. I considered keeping members and only guarding the restore, but nothing reliable says the object is still alive at that point.

For exceptions, I wrap each callback body in a guard that catches and returns a fallback. CDialog::DialogProc returns FALSE and ends the dialog with IDABORT, and the DoModal comment now documents that code. CFileDialog::HookProc runs inside the platform's own dialog. Its hook window is a child, so the guard ends `GetAncestor(hwnd, GA_ROOT)` and uses FALSE, the same result as Cancel. CWnd::StandardWndProc is guarded with a result of 0 and no dialog to end. Its comment explains why the object is touched after dispatch only for WM_NCDESTROY, via AfterNcDestroy. The old HandleMessage and WindowProc paths collapse into Dispatch. Any remaining callers of WindowProc, HandleMessage or DestroyWindow still need a look. The dialog's window property name also shortens to plain "CDialog". FromDialogHandle and AttachDialog probably rely on that constant, so I should check that nothing else spells the old name.

One edge case: Default() called outside any dispatch finds no frame and returns 0 instead of reading stale values.

The tests should pin both behaviours. A handler throwing std::bad_alloc for a custom message must not escape the window procedure. The same kind of throw inside a modal dialog should make DoModal return IDABORT. A self-deleting window whose storage is filled with a poison pattern on delete should be closed through a system command that reaches Default(). The test then checks that every poisoned byte is untouched, which proves nothing wrote into the freed object.